Accented text such as é is written to the terminal in a single fixed form, so it can come out garbled. The store's consoles use code page 850 (or 437), while other terminals use Latin-1/Windows-1252 or UTF-8. The console utilities need to know whether standard output is a terminal and which charset that terminal shows, on POSIX and on Windows, so that accented letters display correctly everywhere.

The POSIX console file only handles standard input today: entreeEstTerminal checks it and viderTerminal flushes pending input with tcflush. Nothing says whether standard output is a terminal or what charset it uses. I add sortieEstTerminal, which is isatty(1) on POSIX and GetConsoleMode on the output handle on Windows. I also add jeuConsole, which returns one of three cases: Cp850, Latin1 or Utf8. On Windows it reads GetConsoleOutputCP. On POSIX I could call setlocale and nl_langinfo(CODESET), but that sets a process-wide locale as a side effect. So I read LC_ALL, then LC_CTYPE, then LANG, and use the first one that is non-empty.

To parse the value, I take the text after the first point and stop at '@'. I drop '-' and '_' and upper-case ASCII letters, so utf8, UTF-8, iso88591 and ISO-8859-1 normalise to the same names. A value with no point, such as "C" or "fr_CA", or one that is unknown or unset, falls back to Cp850. I keep the declarations in the shared header. Tests should cover the variable precedence, an empty LC_ALL being skipped, the "@euro" suffix, case and dash variants, CP1252, and the fallback.